The "test FTP security" probe ignores the SSH key-file login that profiles can now use. When a profile logs in with a key file, the probe still tries the password against the server. For SFTP it should log in with the key file, using the password field as its passphrase. For the other kinds it should try without a password, so the probe result matches how a real connection would log in.

Today TryConnect always calls Client.Connect with Server, User and Password, whatever kind is being tried. ProbeFtpSecurity runs it once per kind through its attempt lambda. The probe therefore never passes the key file the profile names. For an SFTP server that accepts only keys, a working profile whose key file is neither in ssh-agent nor in ~/.ssh would probe as refused. I need TryConnect to know which kind it is trying and which key file applies, so I pass the kind and Hooks.KeyFile in alongside the rest.

When the key file is empty, behaviour stays as it is. When one is set and the kind is fsSFTP, I call ConnectKeyFile, with the password serving as the passphrase, the way TClientRecipe::Connect does for slKeyFile. The plain-FTP and TLS kinds have no use for a key. For those I connect with an empty password, as the agent login does, and do not send the passphrase to a server as a password. Exceptions still turn into refusals.

A test should check three cases. With an SFTP attempt and a key file, ConnectKeyFile receives the passphrase. With a non-SFTP attempt, the password sent is empty. With no key file, the original call is unchanged. Filling Hooks.KeyFile from the dialog still needs a look.